Some test fixtures and helper classes name their members with a trailing underscore (pulse_, raw_, window_, qthread_ and others). The same classes already use a leading underscore elsewhere, for example _dir. This mix makes the code read inconsistently and invites more drift. Member names should follow one convention throughout: a leading underscore. Behaviour must not change.

In the keyed CQ recording fixture, the PrivatePulse owner is called pulse_. TearDown resets it, and the sidetone test creates it, checks error(), installs alsa_config(), and calls start_capture and stop_capture on it in each take. The neighbouring fixtures do the same thing: the RealTime suite has _dir next to pulse_, FileSink has _dir next to raw_, and the sim window test has _dir next to window_. The project's prevailing style is probably the leading underscore, so I am renaming the trailing-underscore members to match it rather than the reverse. This is purely mechanical. Each member is private or protected to its fixture, so only uses inside that class and its TEST_F bodies need touching.

In this file, that means the declaration, the reset in TearDown, and every dereference in the test: make_unique, error(), alsa_config(), start_capture, stop_capture. The same rename applies in the other fixtures, including the static inline pointer in RealTime and the QtThread helper's qthread_, own_thread_ and context_, of which context_ is also used inside a lambda. I should grep for any leftover trailing-underscore members so the convention ends up uniform. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.